When a play command or a script queues several requests at once, the device starts playing the first one as soon as it is written. A device that plays faster than real time then leaves silence between the pieces. All queued pieces should reach the device before playback begins, so they play back to back.

Right now WritePlayBlocks commits to the device each time a request's blocks are written. A command such as QueueScript, or the play commands between BeginPlayCommand and EndPlayCommand, therefore starts the device after the first request. If the device consumes data faster than real time, it runs dry before the next request arrives. I want a nestable hold on the engine, a counter startHolds_. While it is nonzero, WritePlayBlocks still writes the blocks and marks busy_, but it skips Commit. ReleaseStart decrements the counter. Once the counter reaches zero with the engine busy and the device open, it commits. I use a counter rather than a flag because QueueScript can run inside a play command, so holds nest.

A commit can fail at release. In that case I close the device, post kPlayStopped, and return false, so callers can clear playDoc_ and drop the rest of the script. A test should check that several queued parts land in the device output with only silence around them. That needs a helper that returns every part's offset, not just the first one.